The "is a sheet already up on the document window" check is copy-pasted in two places: the delete assistant and the group-name sheet. Each copy sits in its own anonymous namespace and could drift. Keep the one-sheet-at-a-time rule, with a single shared definition on the document.

Right now both deleteAssistant and funcGroupName call a file-local sheetIsOpen(m_window). Each copy walks the window's direct QDialog children and returns true if any one is visible and not Qt::NonModal. The two bodies are identical. Any later tweak, such as counting some other kind of modal, would have to be made twice. I'd rather make it a private const member, hasOpenSheet(), declared in the header next to the sheet QPointers, so every sheet opener on MyDocument shares it.

The member reads m_window itself, so it returns false when there is no window. The callers still keep their own !m_window guard, because they need the window to parent the new sheet. I delete both anonymous-namespace copies. In one file that leaves the namespace holding only text(). The file with the new definition needs the QDialog include. A test should open one sheet and check that a second request is refused. It should also check that a hidden or non-modal child dialog does not block a sheet.